In the soak test that runs a million ticks and checks memory stays flat, the sanitized build takes a separate preprocessor branch at the end. That branch discards the measured resident size and never compiles the memory bound. As a result, the assertion code is only type-checked in the plain build, and the reason sanitized runs skip it is split across two places. I want both builds to compile the same assertion path, with only the decision to enforce the bound differing. I also want the comments to read plainly.

Today SoakOfAMillionTicksKeepsMemoryFlat uses ORV_SANITIZED twice. The first use is at the top, to pick kDefaultTicks: 100000 under sanitizers and 1000000 otherwise. The second is at the bottom, where the sanitized branch casts end_kb to void and the plain branch runs EXPECT_LE(end_kb - warm_kb, 1024 + 2048). This means the check is compiled in only one configuration. The quarantine explanation also sits at the bottom, away from the top comment that already says memory is measured in the plain build.

My approach is to define a constexpr bool next to kDefaultTicks in the same #if block: false when sanitized, true otherwise. The check then goes inside an ordinary if on that flag. Both builds now compile the EXPECT_LE, and end_kb is always used, so the void cast can go. The reason for skipping, that AddressSanitizer's quarantine alone grows resident size, moves into the top comment where the build split is decided. The comment about the journal's file and SQLite's page cache, up to its own bound of 2,000 KiB by default, stays with the bound it explains. I prefer this to a GTEST_SKIP because the ticks still run and the figures are still recorded through RecordProperty and printf in sanitized builds. Only the bound is not enforced.

While in this file, I'll also shorten the TearDown comment in JournalAppTest to say the window goes first. It keeps the note that the journal's last anchor asks the fixture's clock. There is no behavior change to pin down. The sanitized run should still pass without enforcing the bound, and the plain run should still enforce 1024 + 2048 kB of growth.